The test helper structs that describe generated video and audio inputs have names that read like format specifications, not test sources. Rename them across the muxer test suite so the names say what they are: inputs that get encoded into test elementary streams and frames. Every test should keep building and behave as before.

The shared test helper declares VideoSpec and AudioSpec. MakeVideoEs takes the video struct and encodes testsrc2 with ffmpeg. MakeAudioFrames takes the audio struct and produces coded MP2 or AC3 tone frames. Alongside the muxer's own stream types, "Spec" suggests a spec the output must meet. What these structs really describe is a generated source, so I am renaming them to VideoSource and AudioSource. The fields and defaults stay the same. This is a pure rename. I am not adding a type alias, because a leftover old name would just drift back into use.

Every user has to change with it. That means the helper signatures, the TypeCase struct and the Vcd, Mpeg1Large, Svcd and Mpeg2 builders in the types test. It also means the aggregate initialisers in the instantiation list, the DVD recording helper (which qualifies the name with mux::), and this split test's locals. I should grep for any other Spec users. The existing tests are the check: they should compile and pass unchanged.